The counter window's buttons can only be reached with the mouse, and nothing tells the staff which keys might work. Each button needs a keyboard key. The `quilba -help` text should list each key under the name a French keyboard gives it (for example "Inser" or "Ctrl+Suppr"), so the counter staff can learn the keys without opening the program.

Right now CommandLine::helptext returns a single literal. It holds the usage line, the options, the environment variables and the note about the working folder. Once the counter has keys, their list belongs in that help, between the environment variables and the folder note. I don't want a second copy of the key list written into the help string, because it would drift away from the real bindings. So I split the literal into two parts, options and folder, and put the text that the counter-keys module builds from its own table between them. The options part now ends with an extra blank line, and the key block goes after it. The folder part still ends with "\n", so the existing endsWith check keeps passing.

The tests should check that every button's key shows up in the help as a line starting with two spaces, the key name, then a space. They should also check the French names for a few sequences: F9, Ctrl+P, Alt+A, Insert written as "Inser", and Ctrl+Delete written as "Ctrl+Suppr".